When a control-point file is refused, the reason line is written straight to standard output, so nothing can get the exact wording without capturing the process output. I want the reason available as text, with its line end, so tests and other callers can check or reuse it. The non-exiting loader's name also reads too much like the exiting reader's, which invites mix-ups, so it should be renamed.

Right now printRefusal writes the refusal itself, choosing with an if/else chain. Too many points and bad coordinate each get a line naming the file, and everything else falls into the open-failure line. That includes readOk or any unexpected status, which would wrongly claim the file could not be opened. A function that only prints can't be checked without redirecting stdout. So I will make it return a std::string instead, and let each caller decide where the text goes. I'll use a switch with an explicit case for readCannotOpen, and return an empty string for readOk and anything unknown. I'll keep the message text and the trailing newline exactly as printed today, so the program's visible output stays the same.

Every caller has to change. readControlPoints here will fputs the returned text to stdout before exit(1). readCurve does the same in both of its refusal paths, keeping its fflush before complain. The header comments need updating, including noting that on readOk the points block is malloc'd and belongs to the caller. At the same time I'm renaming loadControlPoints to readControlPointFile, and the reader tests must switch to the new name. A test should pin the exact strings, including the file name and the newline, and the empty result for readOk.